A texture whose pixel data exactly fills the texture staging buffer (a 2048×4096 RGBA image, 33554432 bytes) is a boundary case for uploads, and nothing checks it. It must upload and read back byte for byte, with no misplaced or missing rows where the data is split across staging chunks.

The texture path stages pixels through a second buffer that `InitTextureStaging` creates. It is allocated `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, yet it is made by a helper called `MakeHostBuffer` and freed by `DestroyHostBuffer`. That name is wrong for this buffer, and it makes it easy to treat the texture staging buffer as host-visible while reasoning about how big uploads are split. I am renaming the pair to `MakeStagingBuffer` and `DestroyStagingBuffer`, since both the host-coherent upload buffer and the device-local texture buffer go through them. The rename changes no behaviour, and every call site has to follow. Any other callers still need a look.

The case I want pinned down is an image exactly as large as the texture staging buffer. The test's own comment says it takes two staging chunks, so a size or offset check that is off by one at the limit would probably corrupt or drop the second half. The test fills each pixel with its row number across two bytes, plus a low byte from the pixel index. That makes a misplaced chunk or row visible. It uploads through `MakeTexture`, runs a frame, and compares level 0 from `ReadLevel` with the source. Then it releases the texture and runs another frame, so the teardown path for a texture this size also runs.